After the draw, the window keeps showing the old cards until the game has finished saving, and on a win the same goes for the win line, the pay-chart highlight and the credits. With a slow disk the player sees a frozen hand. The drawn hand and a win's result should be on screen before the save begins.

Right now `dealOrDraw` hands `m_cycle.draw` a callback that only calls `showTable()`, and that callback runs before the save. `showTable` updates the card boxes, announcements and holds, but those updates only schedule paints. Control does not return to the event loop until the save has finished, so nothing reaches the screen until the disk is done. The fix is to force a synchronous paint inside that same callback, right after `showTable`. I could call `repaint()` on each card box and label separately, or on the whole window. Instead I will gather the geometry of the `m_cardBoxes` card boxes plus ImgCaption, pchartleft, pchartright and lblCredits into one QRegion and call `repaint` on `centralwidget` once. That gives a single pass over just the controls the settlement changes, and probably all of these widgets are children of `centralwidget`, so their geometries share its coordinates. A loss still shows "Hold Any Cards And Draw" during the save and switches to "Not a winner" afterwards.

The header needs the new private method declared. The test should run one loss and one win, and from within the store's save hook compare the offscreen platform's grab of the painted window with a fresh `grab()` over each of those controls. It should also check the cards, status line and credits at that moment, and confirm the record is on file afterwards.